When a setup model's parts name the same mesh more than once, the mesh walk fetches and decodes that mesh again for every part. A model that names one mesh for thousands of parts, or a missing mesh for many parts, costs thousands of reads and decodes for one record. Each distinct mesh should be read once per walk, in the order of the first part that draws it, and a mesh that fails should be asked for once. The triangles, their poses and their per-part output must stay the same. Memory should not grow beyond what the walk still needs.

Right now for_each_mesh_part works out each part's mesh DID, from its substitution if it has one and otherwise from model.parts[i]. It then calls dat::fetch_record<dat::GfxObj> for that DID, visits the decoded mesh and drops it before going to the next part. Nothing carries over between parts, so a DID repeated across parts is fetched and decoded each time. A DID that fails to load is asked for again too, and each time the part is left out with the same diagnosis. Reads and decodes grow with the number of parts, not with the number of distinct meshes.

The simplest fix would be to keep every decoded mesh in a map for the whole walk. That throws away what the current comment promises, that a mesh is dropped before the next one is fetched, and a large model could then hold all of its meshes at once. I'd rather keep a mesh only until the last part that draws it. Before the loop I do one cheap pass over the parts that resolves each part's DID and records, in a map, the last index that uses it. During the walk a lookup returns the held result or fetches it. After each part is handled, the mesh is dropped if this part was its last use. I put this in a small class, WalkMeshes, with a helper mesh_of that resolves the DID the same way the loop does. That keeps the two from drifting apart.

The cache stores the whole std::expected, errors included, so a missing mesh is fetched once. Each later part that names it still gets its own left_out warning, because the loop still reports per part. The release must happen on every path that reaches the fetch. On the failure path I call done before continue. On the visit path I save visit's result, call done, and only then return false if the visit stopped the walk. Parts skipped earlier, such as a DID that is not a 0x01 mesh DID, never fetch anything, so not releasing them is harmless. Their DID does get a last_use entry, though. Because the map is keyed by DID and a non-mesh DID never reaches the fetch, that entry never keeps a mesh alive.

mesh_of has to agree with the loop's DID choice, including substitutions, or last_use could point at the wrong index. A mesh could then be dropped early and fetched again, or kept too long. Both still give correct output, since get refetches anything not held. The returned reference stays valid through the visit, because nothing is erased until done.

The function's comment changes to say meshes are fetched in part order, each the first time a part draws it. Callers are unaffected because the visit signature is the same.

A test should count the requests made by a counting source. The model would be parts A B A A, with part 4 substituted to B, two parts naming an absent mesh, then A again. It should check that the requested DIDs are exactly the model, A, B and the absent one, in first-use order. It should check that the triangles and poses still come out in part order with the right surfaces, and that the absent parts have empty buckets in the per-part form. The last part's bucket should equal the first part's, since they draw the same mesh, and the per-part form should make the same requests.